The app has no Preferences window. Users can't open one from an Edit menu or with the Ctrl+, shortcut, and on macOS nothing appears under the standard application-menu Preferences item. Add a Preferences dialog that works on the app's settings and opens from that menu entry.

ViewModelContainer builds one view model per screen from the shared Services: the dashboard, queue, settings, status item and toast. Each is held in a unique_ptr and handed out by reference through a const accessor. A preferences dialog needs the same treatment, so I'll add a PreferencesViewModel. It is built from s.settings, like SettingsViewModel, and constructed in the container right after it. The header gets a forward declaration, a member and a preferencesViewModel() accessor. The .cpp includes the new view model's header.

On the app side, the Edit menu gets a Preferences... action with Ctrl+Comma and PreferencesRole, so macOS moves it into the application menu. showPreferences() creates the dialog lazily with m_window as parent, so the window owns it, and after that it just shows, raises and activates it. A test should check that the preferencesAction exists, that triggering it twice reuses the same dialog, and that the dialog is bound to the container's PreferencesViewModel.